After an ex command runs from the command bar, its message (for example "3 fewer lines" or "2 lines moved") stays in the bar until the next key. Only ordinary character keys reliably close it. Escape and Return, which are normal-mode vi commands too, should close it as well.

While the message is up, the editor should have keyboard focus so that this next key reaches vi.

Separately, an ex command that succeeds without touching the text, such as "set ts=4", should still count as the last good command the bar keeps.

Vi normally sees a key through OnChar, which adds it to the pending command. Escape, Return, Tab and Backspace are different: they act on their key-down, in OnKeyDown, and probably never produce a character event that vi treats as a command. So the path that closes a message on "any other command" probably does not run for them. That is why only 'l' is typed to close the message in MessagesGoToTheShownStatusBarElseToTheBar today. My plan is for OnKeyDown to call HideViBar whenever vi is not in insert mode and the key is one of those key-down commands. In insert mode the message handling should stay as it is.

The test should pin down more than the text. Each row gets a closing key. The '3dd' row and a few ex rows keep 'l'. The "1,3d" row closes with WXK_ESCAPE and the "1,2m 5" row with WXK_RETURN. TypeInEditor then types that key as a one-character wxString. Before the closing key, rows that ran an ex command should assert that wxWindow::FindFocus() is m_Stc. If the bar kept focus, the closing key would go to the bar and not to vi, and the test would pass or fail for the wrong reason. The '3dd' row never opens the bar for input, so the focus check applies only when row.ex is non-empty.

In ExCommandsRunAndTheLastGoodOneIsKept I also want a row that starts from the preset "2,3d" and runs "set ts=4". The text should stay "1\n2\n3\n4\n5\n", and the kept command should become "set ts=4". That records that a successful setting counts as good even though it changes nothing.

The harness has to send Escape and Return as real key-downs, so that the test covers the key-down path and not just a character event. The key-sending helper probably needs a look there. That helper is also moving to modifier flags, so its callers need to follow.